Today the error log stores only free text. A line saying a program hung, was killed, recovered, crashed or failed to start carries no record of which monitored program it concerns or what kind of event it was. The text also changes with wording. Per-program tallies such as how many times each program was hang-killed, restarted or crashed are not kept either. We want every log entry to say which program and which kind of event it is about, and we want those key events counted per program. Then the UI and reports can filter and summarise by program instead of parsing Chinese message strings.

Right now the hang-watching code logs through g_errorLog.Add and AddFormat with nothing but text. LogAndTrace takes a tag and a text, traces it, and then adds the text alone. NoteProbeRefused formats a message naming the process. The hang timer logs either kRecoveredText or kKilledText. Nothing in these entries but the index number appended to CheckHang's text ties them back to the program index, so anything downstream has to parse the program out of the string.

The project is moving the log over to take a structured event first: ProgramEvent(EventKind, index), plus an id for health checks. Alongside that, the significant outcomes get counted with CountProgramEvent. I'll follow that here. LogAndTrace gains a LogEvent parameter and passes it to Add. CheckHang reports HangSeen, the recovered path reports HangRecovered, and the probe refusal reports ProbeRefused. An alternative would be for LogAndTrace to take the index and build the event itself. I'm not doing that, because its callers need different kinds and the same helper may serve non-program events later.

The kill counter is the subtle part. It should be bumped only when EndInstance actually returns true. That means the hang-kill branch becomes a block that counts ProgramCounter::HangKill and then logs HangKill. The recovered path and the path where the window no longer belongs to the same process must not count. The process still ends once per real kill, and the log line stays the same. Tests should check three things: each of these paths puts the expected kind and index on its entry, HangKill is counted exactly once per successful EndInstance, and a recovery or a failed EndInstance leaves the counter unchanged.